When a user clicks where several objects overlap, such as a dimension line with its text hanging just below it, a prompt only sees the single nearest object. If that object is the wrong kind, the pick fails. Prompts should be able to take the nearest object they accept at that point. Dialogs asking for a bar or a leader description keep refusing clicks that plainly land on one.

Today a module prompt calls sds_nentselp, gets exactly one entity, and then checks it with IsRod, IsProjection or IsLeaderDescription. If the nearest thing in the aperture is a line lying over the bar or leader text the user meant, the check fails and the prompt loops. The host already ranks what lies within the aperture (the picking code's EntitiesAt, nearest first, later entity wins ties, deleted ones skipped), but no SDS call exposes the whole list. So I'm declaring sds_ssgetnear in the public header. It takes a point and returns a new selection set of those entities in pick order. It returns RTERROR with result zeroed to {0,0} when nothing lies there, matching Refuse. I'm returning a set rather than adding flags to sds_nentselp because callers already know the set functions and can free it. The point must be given; a null point is refused.

The module side then needs a helper, probably PickAccepted in pick.h, that prompts, walks the set and takes the first accepted entity, printing a refusal string otherwise. PickRod and EditDescription switch to it. The test should pin down a few things. A point on the line but also within the hanging text's aperture yields both, line first. A point inside a solid disc finds the disc. An empty spot yields RTERROR.